The fake panel used in tests can only ask the status menu for all properties of a single item. Tests need to query several items at once and ask for specific property names, the way a real panel does. That would let them check that the menu answers such requests correctly.

Right now FakePanel::menuItemProperties builds a GetGroupProperties call inline. It always passes a one-element id list and an empty names list, then unpacks the reply into a DBusMenuItemList and keeps only the first entry's properties. That hides the multi-id and name-filtered forms of the call, which real panels use and which the menu exporter probably has to honour. I'll pull the D-Bus call into its own public helper, groupProperties(ids, names), which returns the whole DBusMenuItemList. menuItemProperties then becomes a thin wrapper that calls groupProperties({id}, {}) and keeps its empty-map fallback when nothing comes back.

Routing both through one helper keeps the reply decoding in one place, so the two paths can't drift apart. The header needs the new declaration. Tests built on it should pin down that several ids return one entry each, and that naming properties limits what comes back. The case of an unknown id, and what the exporter returns then, still needs a look.